When an attachment is killed from outside, the server refuses to end its open transaction. A refused commit correctly leaves the transaction in progress so a rollback can still end it. A refused rollback, though, should raise and still leave the transaction object ended. Otherwise the client keeps a transaction in progress that the server no longer knows about, and it can never get out of that state.

The case I want to handle is this: a victim connection inserts a row, then a second connection deletes the victim's row from MON$ATTACHMENTS and commits. After that the victim's Commit raises EIBError. It should stay in transaction, because the caller may still roll back. Its Rollback also raises EIBError, and for that case I want InTransaction to be false afterwards. The transaction's Rollback path probably keeps its handle and in-progress state whenever the server call fails, the same way Commit does, so the object stays stuck. My plan is to keep Commit's behavior as it is and have Rollback clear its state before it rethrows. I won't swallow the error, because the caller needs to know the server refused. I also won't clear state on a failed Commit, because a rollback on a live attachment can still succeed there.

The test should pin down the whole sequence. Commit throws and leaves the transaction active. Rollback throws and leaves it inactive. A second Rollback then fails with "Transaction is not active", which shows the cleared state is honored. Finally, the killer connection still counts zero rows in T, so the insert never persisted. It should run under both dialects.